On the outstanding screen, finalized credit and debit notes count in each party's balance and ledger, but the receivable and payable ageing ignores them and lists only open invoices and bills. A customer billed 1,180.00 with a 118.00 credit note therefore shows 1,180.00 open in the ageing, while the balance says the customer owes less. Each finalized note should appear in the ageing as a row of its own, dated by the note and signed as it is in the balance, so the ageing total agrees with the balances. The explanatory text on the screen should describe this.

Today the ageing tabs build their rows from open invoices and bills after payment allocation. The screen's explanation says notes count in the balances and ledgers, and the existing test expects one receivable row, the 1,180.00 invoice, even though a 118.00 sales credit note exists. The list and the ledger show Acme owing 562.00, and the ageing disagrees with that. The cause is that notes never enter the ageing query. They are applied to balances and ledgers only.

I could net each note against the invoice it relates to. Notes don't reliably link to one invoice, though, and that would hide the note's own date. A simpler and more honest approach is to add each finalized note as its own ageing row, keyed by its document number, dated by its own date, and signed as it is in the balance. Sales credit notes and purchase credit notes come out negative, sales debit notes positive. Purchase debit notes reduce payables, so they come out negative on the payable side. Draft notes should stay out, which matches their exclusion from the balances. The note row then falls into whichever bucket its date implies, and a negative row lowers that bucket's sum. I should check that the bucket totals and the "Total open" figure handle negative amounts without clamping them.

Unallocated receipts still aren't part of the ageing. In this scenario the receivable total open becomes 1,180 − 118 = 1,062.00, which is the 562.00 owed plus the 500.00 received but unallocated. On the payable side the test expects a total of 2,124.00, and the Purchase Debit Note's own row should be the second row. The screen's explanatory sentence also has to change. It should read that ageing holds open invoices and bills after payment allocation and each finalized note by its date. The test's leading comment changes to match.

The test should pin down several things. The receivable ageing has two rows, with the invoice at 1,180 first and CN-1 at −118 second. The screen shows ₹1062.00. The payable ageing has two rows, with DN-1 second, and the screen shows ₹2124.00. Row order matters here. Notes probably sort after invoices because of their later dates, so I need ordering by date to be stable.